The D-Bus notification tests wait a fixed time when they check that nothing happens. That wait is a 200 ms spin that never ends early. On a busy machine a late message can still arrive after the wait, so the tests can pass when they should fail, or fail for no real reason. On a fast machine the wait is wasted time. The fake-server start and stop waits are also hard-coded to 5 seconds. "Nothing happened" should mean the bus has delivered everything and the loop has handled it. Timeouts should follow the suite's shared patience.

Right now settle() calls waitUntil with a predicate that never becomes true, for a default of 200 ms. So each negative check, such as EXPECT_TRUE(calls.empty()) after a forged NotificationClosed, depends on that guess being long enough. FakeProgram also waits 5000 ms each for start, the "ready" line and termination, no matter how slow the machine is.

I want settle() to end once this process has handled every message the bus routed to it. If I make a blocking call to the bus daemon, for example isServiceRegistered("org.freedesktop.DBus") on sessionBus().interface(), the reply comes after everything the bus already queued for us. A zero-length test::spinPast then runs whatever those messages queued on the loop. Both steps become ASSERT_TRUE, so a broken bus fails loudly instead of passing silently. One edge case is a message sent on a different connection. In the forger test it is only certain to be routed once that connection's own next call has been answered. So before settle() I make the same blocking call on forger, right after forger.send. Other tests that send from another connection probably need the same treatment and still need a look.

The fixed 5000 ms waits in FakeProgram change to ostrel::test::patienceMs(), which matches the other fixtures. The tests should still prove that a forged close from a non-owner leaves calls empty and shownCount at 3. They should also keep failing if the bus call or the spin fails.